The day printout has no proper place for all-day appointments or for appointments with no length. An appointment from 00:00 to 24:00 is probably treated like any other and stretches the printed hours over the whole day, while one that starts and ends at the same minute probably comes out as an empty or invisible box. The printed day should look like the screen: all-day items in a labelled strip above the hours, and zero-length items as a thin box at their time.

Today the printout widens its grid to whole hours around every appointment, so a 0–24 holiday probably forces 00:00–24:00 and squeezes the real working day. A zero-length call probably gets a box with no height. The screen view and the shared day layout are getting the same rules: an all-day item lies in a strip, one row each, stacked when a day has more items than the view's rows. It gets no column and does not affect the shown hours. A zero-length item counts as its first minute for overlaps and for widening, so 18-18 gives 08:00–19:00. I want the printout to use those same layout helpers rather than grow its own rules, so print and screen cannot drift. A separate print-only check for "whole day" would differ on cases like 0–23, which must stay in the hours.

For the printout, the strip is a row below the title bar. The hour grid moves down, and the frame moves right so the "all day" label fits left of the strip. The label text should come from the shared language helper. My test stores a holiday, a 12:00 call of no length and a 9–10 meeting on a portrait page. It checks that the size-10 labels begin with "all day" and "08:00" and end with "18:00", and that the first grey line sits at y 33. It also checks the three fills exactly: the strip at 32,26 163x5, the meeting at 32,57.6 163x24.6, and the call as a 4-high box at 32,131.4.